The era option's error messages are English-only. "Not a date" and "bad era name" come back from ParseEraBoundaries in English even when the program is shown in Russian, so the usage error mixes languages. These messages should follow the shown language, like the rest of the program's words.

Today ParseEraBoundaries builds its `error` from fixed English strings, "not a date: " or the long sentence about Windows-1251 names, each followed by the quoted excerpt. The header comment only says that `error` explains why. The command-line checks around it are moving to program texts in the shown language. Those texts are Windows-1251, picked through Shown and converted with Utf8FromCp1251. So the era parser's error is the last English piece in that usage message. Left alone, a Russian user would see a Russian prefix and an English reason in the same line.

I'll have the parser take its prefix from the shown program texts, decode it to UTF-8, and append the quoted excerpt as before. The name is still quoted readably, with its control bytes escaped. The header comment has to state that `error` is UTF-8 in the shown language. The test should switch the language and check the exact English and Russian wordings for the same bad name. It should also check that a bad date still yields a non-empty error.